CSV files written by database and DOS programs are refused today with "File is not a text file." There are two reasons. These programs write a line break inside a field as a vertical tab, and they often close the file with one or more Ctrl-Z end-of-file marks. Both are control characters that the text check rejects. Teachers exporting rosters from such tools cannot import them. The CSV reader should accept a vertical tab anywhere and keep it in its field as a line break. It should also accept a run of Ctrl-Z at the very end of the file and drop it. This must hold in every width: 8-bit, UTF-16 and UTF-32. A Ctrl-Z before the end, a zero byte, and pictures or archives must still be refused with their position. Other callers, such as the session import, must stay as strict as they are now.

Right now `TextBytes::lookAt` picks the encoding from the byte-order mark or from the zero pattern. It then runs `checkEightBit` or `checkWide`. Both fail on any character that `isForeignControl` reports, which is anything below 0x20 except tab, line feed, form feed and carriage return. So 0x0B and 0x1A are both faults. A CSV from a DOS or database tool with either one ends up as NotText. The check is one shared rule, and the session importer relies on it too, so I can't loosen it for everyone.

I'll give `lookAt` an opt-in argument, an `Also` enum that defaults to `Nothing`. That keeps current callers unchanged, and only the CSV loader asks for `FieldBreaksAndEndMark`. I prefer an enum over a bool, because the call site then says what is being taken. It also leaves room for more later. The two control characters need different treatment. A vertical tab is allowed anywhere, so a small `isForeign(c, also)` wrapper can stand in for `isForeignControl` in both checkers. Ctrl-Z is allowed only as a closing run. Letting it through the per-character check would accept "a\x1Ab", which must still fail.

For the end mark, I'll first factor the encoding detection out of `lookAt` into `encodingOf`, which returns the kind and the text start. That way I know the unit size before I look at the tail. `closingMarkBytes` then strips whole units equal to 0x1A from the end, never going past `from`. If the text's length is no whole number of units, it strips nothing, and the normal check fails on that as it does today. The check then runs on the view with the mark chopped off. The mark's length goes into a new `Look::endMarkBytes`, but only when the result is text. On NotText it stays 0, so the fault position comes from the chopped view. A Ctrl-Z followed by "\r\nc" is not at the end, so it is not stripped and fails at its own line and column. A file of nothing but Ctrl-Z becomes empty 8-bit text with every byte as end mark. A zero byte still fails as Zero.

`decoded` re-runs `checkWide` to build the string. It has to chop `endMarkBytes` too, and it has to pass `FieldBreaksAndEndMark`. Otherwise a vertical tab that the look accepted would abort decoding partway. This is harmless for a look made without the option, since those bytes already passed the stricter rule.

In the CSV loader, the 8-bit path slices off the mark and must now also chop `endMarkBytes` before `decodedLines`. Each line then needs its vertical tabs turned into line feeds, so the break stays inside its field rather than splitting the row. I should check that the later field parsing keeps an embedded '\n' intact. I'll add the `<utility>` include for `std::pair`.

The tests should cover, in 8-bit, UTF-16 with and without a mark, and UTF-32 big-endian: a vertical tab accepted, one or a run of closing Ctrl-Z counted in `endMarkBytes`, and the same bytes still NotText when the option is not asked. They should also check that a Ctrl-Z before the end or inside a line fails at the right line and column, that zero bytes, pictures and gzip stay refused, and that the decoded wide text keeps 0x0B and contains no 0x1A. On the CSV side, a field with a vertical tab should load with '\n' in it, and a trailing Ctrl-Z should produce no extra row.